The same "picture by layer name" callable type is spelled out in several places: a FournisseurImages alias in the board options, a separate SourceRenditions alias for renditions, and the full std::function type in the embedded-image providers. I want one shared name for it, so every front end and test hands pictures and renditions over the same way.

Right now the board options header declares FournisseurImages. The renditions class declares SourceRenditions, which is the identical std::function<std::shared_ptr<const Picture>(std::string_view)>. The embedded-artwork providers imagesEmbarqueesPartagees and renditionsEmbarqueesPartagees return the raw std::function type, probably because the artwork code doesn't want to pull in the board options header. Since the types are identical everything compiles, but the duplication hides that pictures and renditions share one contract.

I'll move the alias next to Picture itself and add the functional and string_view includes it needs there, so any code that knows Picture can name the alias. The alias in the options header and SourceRenditions both go away. Renditions::changerSource, its member, the panel's changerRenditions and FenetrePrincipale's changerRenditions and stored member switch to FournisseurImages, and both provider declarations and definitions return it. Nothing changes at runtime, so the real test is that every front end and test still builds. Any remaining uses of SourceRenditions elsewhere still need a search.